The settings-edits test file carries a test of the title block form: what "Лист:" shows and which sheet fields get stored depending on "Изменить" and the sheet count. That test is about the form, not about the values the dialogs hand over, which is what the rest of this file covers (heights, widths and their ranges). The title block form's behaviour should be tested alongside the form itself, and this file should be left with only the settings-edit tests. The form's coverage must not be lost in the process.

Right now this file opens with a small `Field` helper and the test `TheTitleBlockFormShowsAndStoresTheSheetFieldsOnlyAsAsked`. The test fills a `SheetSet` for an element list, sets the designation and sheet number, and opens a `TitleBlockForm` for several sheets (2 of 3) and for a single sheet. It then checks which fields `FieldsToStore` returns with and without `change_sheet_fields`. It is the only user of `Field`. The tests after it are about the dialog ranges, where the ends are stored and anything past them, including "1e999" and "nan", is refused with a message. They do not touch the title block form at all. So the form test simply sits in the wrong place.

I take the test and its helper out of this file together, since nothing else here calls `Field`. I keep `using namespace tallyform::text::literals` at the top, because the remaining tests may still use `_cp`. That needs a look before I decide it is unused. The same goes for any include that only the title block form needed. I should check whether anything in this file still refers to `TitleBlockForm`, `TitleField` or `SheetSet` before dropping it.

The important part is that coverage is not lost. The same checks have to exist in the form's own test file, or I have to add them there. Those checks are: "Лист:" is empty for a single sheet and shows the number of the sheet shown, not the stored one, when there are several. The sheet count is stored only when `change_sheet_fields` is set. The sheet number is stored only when that flag is set and there is more than one sheet. The designation is always stored, and the document name never is, since the fill supplies it. That test should pin down the same two cases, several sheets and a single sheet, and each field's stored or not-stored result under both settings of the tick box.